Several incoming-document test suites each build their own EGAIS XML by hand: tickets, operation results, receipts, client replies, barcode replies and refusals. The copies have drifted apart. Some tickets carry TransportId, Identity and ConclusionDate and others do not, and the same refusal is written differently in different places. A bug in one copy is easy to miss, and a parser change has to be checked against several near-duplicates. I want these suites to share one set of realistic document builders so every test feeds the readers the same well-formed documents. The existing tests must keep passing unchanged.

Today the incoming-ticket test file defines its own `Ticket(docType, inner, transportId = kReplyId, identity = "")`, `Operation(name, result, comment)` and `Receipt(conclusion, comments)`. It also hard-codes `kReplyId` as a UUID string. The untyped-ticket case writes an inline envelope with only an empty `ns:Document`. The reference-data injection and partner-job suites between them have their own `Ticket`, `ReplyClientV2`, `ReplyBarcode`, `ClientV2`, `ClientV1` and `Refusal`. These are built on `refdatatest::kEnvelope`, and `Ul` comes from `refdatatest`. The injection suite's ticket has no TransportId or Identity, and its receipt has no ConclusionDate. So the reader is exercised with thinner documents there than in the ticket suite.

The cause is simply that there has never been a common home for document builders. I could move them into the reference-data environment next to `kEnvelope` and `Ul`. But the ticket tests derive from `IncomingEnv`, not `RefDataEnv`, and tying ticket fixtures to reference-data scaffolding would be the wrong dependency. A neutral header of document builders that any test can include fits better. `Ul`, `ClientV1`, `ClientV2`, `ReplyClientV2`, `ReplyPartner`, `ReplyBarcode`, `Mark` and friends move there too. `Repeat` stays local to this file because it is generic string padding, not a document.

I make the shared `Ticket` take the doc type, the inner payload and the transport id, so call sites become e.g. `Ticket("QueryClients_v2", Operation("Confirm", "Accepted", "ok"), "uid-9")`. The ticket suite's `kReplyId` then aliases the shared transport-id constant. That way the default transport id and the constant the tests compare against can never diverge. The partner suite's refusal becomes a builder that takes the reply id. The broken untyped envelope also becomes a named builder, so the "cannot determine document type" case is shared rather than inlined.

Edge cases follow from the drift. Injection-suite tickets now gain TransportId, Identity and ConclusionDate, and an Operation with a comment where previously there was none. The reader still has to classify them the same way, which probably holds because it looks things up by the first matching `tc:DocType`, `tc:Comments` and similar. In the reader I am also replacing those literal XPath strings with named path constants, so tests and code agree on one spelling. The untyped envelope must still have no `tc:DocType` and no `wt:IsConfirm`, so it still reaches the refusal branch.

The tests should pin down that nothing observable changes. The untyped ticket still stays in the UTM and still logs "TEgaisIncomingTicketJob: не удалось узнать тип документа квитанции". Refused and accepted query-client tickets still resolve the waiting rows as before. A partner refusal ticket still yields the -1 state row. Any other suite that still carries private copies of these builders needs a look so it switches over too.